When an application resets a printer DC's settings in the middle of a job, the driver decides whether the pages already drawn still fit the new settings. It checks only a few of the settings the sheet layout depends on. A change to, say, a poster's tile sheet size or source size can slip through, and the job then carries on with pages made for other sheets. A form recording whose file or kind changes on reset is cancelled outright, so the whole document fails. Any layout-relevant change should be caught. A recording should refuse such a reset and keep going.

Today `sheets_made_otherwise` compares a fixed handful of things. It checks whether the job records a form, reverse order, the poster flag, and the poster paper when a poster is on. It checks whether a booklet is on, and for a booklet it also checks `output_paper[2]`, `output_paper[3]` and the orientation. Everything else that lays out a poster or booklet goes unchecked: the poster's sheet size, source size, rotation and feed, the resolution the tiles are scaled at, and the overlay file. When one of these changes, `DrvResetPDEV` may restart the job or simply carry on. Either way the pages drawn so far no longer match what the imposition and replay will do with them.

The root problem is that the list of compared fields lives apart from the code that reads them. The layout code reads the devmode directly, in places like `poster_free`, `reverse_replay` and `spooled_job`. Every new field it starts to read is one the reset check can forget. A longer hand-written list would drift the same way, so I'd rather not just add fields to it. Instead I gather everything the sheet layout, the poster and booklet page records and the end-of-job replay lay pages out by into one record, built by `ImposeSheetMaking` from a devmode. The layout code reads through that record only, and the reset compares two such records. Then a field the layout reads is, by construction, a field the reset compares. N-up stays out, since a new one simply starts with the next sheet.

The recording path changes too. Today a reset that would restart a recording is handled after the restart decision. If the new settings record the same file, the restart is dropped. If not, the driver ends the job as cancelled, clears `kDocumentStarted` and `kTookOverJob`, notes a failure and returns FALSE, so the application's document is lost. Since the form file now sits in the compared record, a different file or kind of job shows up as a sheet change. I treat a recording like a job where restarting is forbidden. I derive it from the running PDEV's `job_kind` being `DL_KIND_OVERLAY`, with a back end present, and refuse the reset with `ERROR_INVALID_PARAMETER`. The recording then continues with the old PDEV untouched. Any other reset carries the recording into the new PDEV, because `restart` is never set for a recording. A restart would end the part recorded so far as a finished form, and a recording's form should be put in place only by the document's finished end.

There is one edge I must check. The old booklet comparison used the PDEV's computed `output_paper` entries, while the new record is built from the devmode alone. I need to make sure the booklet half sizes and orientation the layout uses come from settings that end up in the record. Otherwise a paper change that alters the halves could go unnoticed. I also need to confirm that the record compares equal byte-for-byte where intended, for example that the form file is zero-filled past its end, which the builder does.

Other code has to follow. `poster_free` takes the record and reads the poster's sheet size, rotation, paper, feed, source size and resolution from it. `reverse_replay` and `spooled_job` ask the record. The geometry initialisation and the booklet page records probably need the same treatment, so no layout reader bypasses it. The header comment on the record should say that anything the layout comes to read belongs there.

Tests should cover the following cases:
- A mid-job reset that changes only a poster detail the old check ignored is refused when restarting is forbidden, and restarts when it is allowed.
- A recording reset to another file is refused, the recording still ends with its form written, and the document does not fail.
- A recording reset with unrelated settings carries on without a restart.
- Ordinary jobs keep restarting on plain settings changes as before.